The declaration of readSwitchFromCfg in its header is wrapped by hand, with its parameters aligned under the opening parenthesis. This does not match the layout the rest of the codebase is moving to. It should follow the project's formatting rules, so that formatting passes leave it untouched and it reads the same as the matching definition.

The header declares readSwitchFromCfg with its parameter list split after bitNamesInCfg, and bool& found is pushed onto a second line aligned under the opening parenthesis. The definition in the source file uses the same wrap. Elsewhere, calls and initialiser lists are being reflowed to a style that breaks after the opening parenthesis and indents the arguments by one step. Includes are being sorted, and trailing comments lose their column alignment. The declaration has to follow that style, or every formatter run will report it again. Nothing about the behaviour changes.

I will break the declaration after the parenthesis and put all five parameters on one indented line. The definition gets the identical layout, so the two still read alike and match when searched. Re-aligning by hand is not an option, because the formatter would undo it. No test changes for this header. It is enough that the build still compiles and that the formatter check passes on it.